The write-order test for the Write command proves nothing today. It compares the groups that reach the drive with the writer's own planned group order, so a group the writer forgets, or sends out of order, passes unnoticed. I want the expected groups to come from the parameter database itself. That means every defined group holding something a transfer writes, the motor groups only when the drive's model matches, and the hidden groups only when chosen, with group 27 never sent. It should hold for several table shapes, ascending, and each group sent once.

Right now `WritesTheGroupsInOrderAndNeverFourteenOrFifteen` collects the group numbers from the write requests the peer received. It then checks them against `comm::WriteGroupOrder(doc.table, true, false)`, which is the writer's own plan. That check is circular. If `WriteGroupOrder` drops a group, or sends one out of order, the requests follow the plan and the test still agrees. The only independent checks are the tail asserts that 14, 15 and 27 never appear and that group 2 appears once. Nothing independently pins down which groups must be written, for any other model or hidden-group setting.

I'll write a small oracle in the test that reads the `ParamTable` directly. It walks `table.groups` by index and skips undefined groups. It drops 2 and 17 when the model doesn't match. From `kHiddenGroupFirst` upward it keeps groups only when hidden groups are wanted, and never 27. It keeps a group when any defined record in it satisfies `writtenByTransfer(r.attr)`. That needs the hidden-groups and attribute headers. I could hard-code a list of group numbers, but that list would go stale whenever the definitions change, and it repeats the writer's mistake of trusting a list. Deriving from the attributes keeps the test honest and tied to the data.

The weak point is that the oracle trusts the attributes. `writtenByTransfer` probably leaves out read-only rows. So if the data files mark a row read-only while the drive's rules let it be written, or the other way round, the write set is wrong in a way neither side notices. For that reason the row test checking attributes against the rule table should compare `readOnly` in both directions, not only one. That assertion needs tightening alongside this.

The cases to cover are these. The same model and another model, on the plain table. The table with hidden groups appended through `AppendHiddenGroups`, both chosen and not chosen. Hidden chosen on a table that has none, where the writer must not invent groups. A table cut to 23 groups, so definitions end at 22, with the model not matching. For each case I assert three things: the order is sorted, `adjacent_find` finds no duplicates, and it equals the oracle. Ascending order matters because the control mode in 00 and the V/F limits in 01 must reach the drive before parameters it judges against them. Before the cases, I check the database itself: 14 and 15 are absent from the oracle's set and it holds at least 20 groups. That catches the oracle quietly returning almost nothing.

In the existing end-to-end test, I compare what actually reached the drive against the oracle instead of `WriteGroupOrder`. I keep the current asserts about 14, 15 and 27, and that group 2 is sent once. The test should pin down that the transmitted sequence equals the database-derived groups in ascending order, with no repeats.